When an older firewall export (layout 6.0) is converted on import, each exception row is read into a fixed record. If a value doesn't fit its field, it is silently stored changed. A text with an embedded zero byte gets cut at the zero, and a number outside its field's range is wrapped. An example is a Direction of -1 or an ExceptionStatus of 256. Such an exception should be left out and logged with its name and the offending column, while the other exceptions still convert and the import still succeeds.

Today the conversion of an older layout reads the FirewallException rows one by one into records, and nothing checks them against the fields first. The row reader takes a text up to its first zero byte, so '10.0.0.1' followed by a zero and '9' lands as a different address. The record's integer fields are unsigned, so -1 or 256 in a byte field comes back wrapped. Either way the exception that gets stored is not the one in the file. The newer import paths already refuse a whole file when a copied value can't fit. For a row-by-row conversion of an older file, though, I want to drop only the bad exception, because the rest of the file is still good.

So each row is checked before it is read. If a column's value doesn't fit, I log "(FirewallException.<column>) of exception <name> holds a value its field cannot take; the exception is left out." and skip that row. For the name I decode ExceptionName the way it is stored. If it is NULL the log says "NULL", and if it isn't in the blob text form the log falls back to the raw text. The integer limit check also has to start at 0 rather than at a signed lowest value, because otherwise -1 would pass.

The test exports a clean file, makes it look like 6.0, and records the converted policy with the "Delta|" line removed as the expected result. It then damages exception Delta (PortStart = 4) in four ways. Two are texts with an embedded zero, in IPAddressStart and PortRange. The other two are numbers out of range: Direction = -1 and ExceptionStatus = 256. For each case it pins three things: the import succeeds with error 0, the policy equals the expected result, and the new log contains the exact line naming the column and Delta.